The server conversation tests only ever run against the server's file database, so nothing checks that the same client–server exchanges behave correctly when the server stores games in PostgreSQL. When the test run has a PostgreSQL cluster available, these tests should also exercise that backend.

Today TServerTest::SetUp skips when there is no veltan-server, checks that the temporary folder is valid, builds a TServerProcess on that folder and starts it. The server then uses its database file in the folder. The server is gaining PostgreSQL support: the store writer notices the QPSQL driver, and rooms can follow events that other processes write. The conversation tests never touch that path. TServerProcess now has UseDatabase, which points the next start at a given database such as a PostgreSQL URL. So in SetUp, before Start, I check PostgresUrl(). If it is non-empty, I ask FreshPostgresDatabase for a database and hand it to the server. Both helpers come from sharedDatabase.h, so I need that include.

Each test gets a fresh database, just as each now gets its own folder, so no game state leaks between tests. If creating the database fails, the test should fail with the problem text rather than quietly fall back to the file. When no cluster is configured, the behaviour stays exactly as it is now. I add no new tests here: every existing conversation already pins the PostgreSQL behaviour once a URL is present.